Tests that touch the database directly still reach past the Connection object. They pull out its raw SQLite handle and pass it to static helpers to run a statement or a query. Helpers such as GenerateFirm and the upgrade host's MakeArchive also take the bare handle. This spreads the raw handle through test code, makes every call noisier, and ties the tests to the internal representation. I want the tests to talk to an open Connection directly, for both executing statements and reading result tables. The behaviour being tested must stay exactly the same.

Right now the archive command tests open a Connection, check that Open succeeded, and then call Connection::ExecOnce or Connection::QueryOnce, handing over connection.Handle(). The same static calls appear in the upgrade chain tests, the delivery tests, the import dump tests and the archive file tests. The shape repeats everywhere: open an object that owns the handle, then step around that object to use the handle. GenerateFirm takes the handle too, and so does MakeArchive in RecordingUpgradeHost, which is declared as taking a sqlite3 pointer.

I think the root of this is that Connection exposes its handle and offers the one-shot operations only as statics over that handle. Callers have no way to say "run this on my connection", so they unwrap it. I want member calls instead. connection.Exec(sql) replaces ExecOnce(handle, sql), and connection.Query(sql, table) replaces QueryOnce(handle, sql, table). Both still return the status object that the tests check with Ok() or Failed(). Keeping that return type matters, because every assertion here chains .Ok() and checkOf tests .Failed(), so the call sites only shrink. They don't change meaning.

Another option would be to keep the statics and add thin wrappers only in the tests. I'd rather not. The production helpers like GenerateFirm, MakeArchive and ArchiveDatabase would still want the raw pointer, so the leak would remain. Moving those signatures to take Connection& makes the test calls read naturally: GenerateFirm(connection, 0.01), and ArchiveDatabase(*doc->GetDatabase(), ...), which dereferences what is probably a pointer returned by GetDatabase. The archive file tests also change one ExecPrintf call from a %d format into a ? placeholder with a QString argument. That suggests ExecPrintf now binds parameters, and that declaration still needs checking so the call compiles and inserts the same text.

There are some edge cases. Several Exec calls pass many statements in one string: the temp table setup, the trigger creation, the duplicate rows in the upgrade test. The member Exec has to keep running every statement in the string, the way ExecOnce apparently did. Otherwise these fixtures would quietly set up only part of their data. The import dump test passes a QString-built string, and the upgrade helpers pass sql.toUtf8() or PRAGMA text built with arg and then toUtf8. So Exec and Query need overloads for the same argument types the statics accepted. In the test helper that lists schema, results are ignored on purpose, so Query must still fill the table on success, and a failure there doesn't need to throw.

Beyond these test files, I still need to update the Connection class itself, GenerateFirm, the UpgradeHost interface and its real implementation, ArchiveDatabase, and probably other production callers of ExecOnce and QueryOnce. Whether the statics and Handle() can be removed afterwards depends on what other code uses them. That needs a search, not an assumption. The second connection in the delivery tests is reached through a pointer, so it becomes other->Exec.

The existing tests already pin down the behaviour. Backup and restore should still see the inserted units. The euro run should still convert the price. The older format should still be refused. The report test should still build its 45-line invoice and trip the refuse trigger. The upgrade chain should still count archives through the new MakeArchive signature. If all of them pass unchanged in their expectations, the move off the raw handle has kept the behaviour.